A design problem can set a cap on total heat energy, but the feasibility check ignores it. A design can be reported as feasible while it uses more energy than allowed. Feasibility should fail when the run's total heat is over the cap and say why. The header comment should describe this too.

Today DesignFeasible checks two things. It calls MeetsTargets against p.Goal, and when p.NonDecreasing is set it applies the plant rule that the gas never cools from zone to zone. The optional p.MaxHeat is never compared with r.Details.Run.TotalHeat, so over-cap runs pass. I'll put the cap check right after the targets and before the plant rule. The targets go first because a run that did not finish has no heat worth comparing, and MeetsTargets already fills in `why` for that case. I'll write the test as "not (TotalHeat <= cap)" and not as "TotalHeat > cap". That way a NaN heat counts as a failure, and a heat exactly equal to the cap still passes. The message gives both numbers in kJ/m2 through ReadableNumber.

The declaration comment needs to mention the cap. Tests should cover four cases: heat just under the cap, heat exactly at the cap, heat over the cap with the message, and no cap set, where behaviour stays as before. A run that misses its targets should keep reporting the target failure and not the heat.